The updater reaches into the process's surroundings on its own. It sends every request through one fixed HTTP transport, reads %SYSTEMROOT% straight from the environment when it builds the msiexec command, and takes the host system from a compile-time default. The system layer should supply all of these, the same way it already supplies the launcher and target. That keeps the updater testable and lets each platform state its own facts.

Today UpdaterEnvironment carries a `host` that defaults to native_host_system. install_update falls back to `std::getenv("SYSTEMROOT")` when system_root is unset. http::get calls a free `transport::send`, so nothing can swap the wire. The native header already exposes update_target() and installer_launcher() for the updater, so the missing pieces belong next to them: an http_transport() and a system_root() that returns none on systems without msiexec. The Linux side returns std::nullopt for system_root and tags its target as HostSystem::gnu_linux, so the host moves into UpdateTarget rather than staying as a separate field.

I pass both through UpdaterSystem into the environment in updater_for, and assemble_app calls them. I still need to check every other platform's native implementation for the two new functions and its target's host. Tests should pin down three things. With system_root unset, msiexec is used by name and the environment is never read. Detection uses target.host. A non-http(s) URL fails before the transport is touched.